Moving a session from one station to another ignores the rules that govern continuing a stopped session. If the source station is stopped and its card session has already been closed (its remaining minutes were handed back to the card), or if that card is now running on another station, a move still carries it over and starts it on the target. The card then runs twice or gets minutes it no longer has. A stopped session should move only when it could also be continued where it is. Otherwise the move should be given up and the source left untouched.

Today CmdPause_Click already refuses to continue a stopped station when its card session has MinutosDisponibles other than -1, or when ExisteUsuario finds the card's trimmed document in use at another station. In CmdPC_Click, a move with a live origin and a stopped target calls moveSession(o, s) without checking whether the origin is stopped. A stopped source therefore bypasses the continue rule. That lets a closed card session resume, or lets a card that moved elsewhere run a second time.

I'll put the continue condition in a file-local helper that takes the state, details and station. CmdPause_Click will use it in place of its inline test. CmdPC_Click will require either a running origin (Detenido == 0) or a stopped origin that passes the helper. Because both paths call the same check, they cannot drift apart. Re-implementing the test inside CmdPC_Click would duplicate the trim and ExisteUsuario call. When the move is refused, it takes the existing else branch, which clears CronometroOrigen, the same as it does for a running target.

A running origin keeps moving as it does now, whatever its card session holds. The tests need to pin down the stopped-source cases. A closed card session, or a card whose document (including padded spaces) matches another station's, must leave the table, the source's minutes and its history entry unchanged. An allowed move must carry the time across, start the target and void the source's stop entry. The existing move test for a stopped source also needs a card session with -1 minutes so that it still moves.